In the session test, recalling plan 3 on a multiview device never counts as finished. The test waits only for a video/audio/IR map status or bind info, but that device answers the status query with its window status instead. The wait should accept that answer too, so the test passes for multiview devices.

Today, after clicking plan 3, the test checks whether the device received "{param=Recall2}". If it did, the test waits up to TestTimeouts::Medium for the receiveVideoAudioIRMapSig spy to be non-empty, and for a bind-info answer too when bindings applies. A multiview device probably replies to the status query with receiveWindowStatusSig and never with the video/audio/IR map signal. So the status condition never holds there, and the recall's end is never seen. The wait times out even though the device did answer.

I'll add a spy on receiveWindowStatusSig. It is created next to the other spies, before the click, so an early reply is not lost. The status part of the condition then accepts either spy. The bindings requirement stays as it is. I'm broadening the existing condition rather than branching on device model, because the model checks in this test probably don't identify the multiview case cleanly. A reply of either kind is a valid end to the recall. The test should pin down that a recall on a multiview device ends on its window status reply.